Case-insensitive literal search becomes slow on single-byte code pages whose letters have upper and lower cases differing in more than one bit (bytes like \xa1/\xa2 or \xa3/\xbc). A literal built from such letters gets no real prefilter, so every byte falls through to full comparison. Such searches should stay fast while still matching correctly.

Today, when a character's two cases differ in several bits, `probe` sets `bits` to 0xff, so `(x | bits) == value` holds for any byte. `frequency` then adds `kNoProbe` (1000) so that such a character is only chosen as a probe when nothing else is left. A literal made only of these letters, like "\xa2\xa1", therefore scans with no filter at all. Instead I'll use the differing bits themselves, `c.c ^ c.other`, as the mask and `c.c | c.other` as the value. Both cases pass, along with the few other bytes that agree on the remaining bits, and the full comparison turns those away. This keeps the single OR-and-compare test rather than adding a second compare per probe. It also still works for one-bit pairs and for case-blind characters, where the mask is zero.

Because such a probe is now weak rather than useless, I'll lower the penalty to 100. One-bit characters are still preferred, but rarity can now win over them. The header comment on `Probe` needs updating to say this. The test should put these letters into the catalog text and search for them on their own, in mixed orders, and inside an alternation. It should run each search under four modifier sets and check that the result matches the reference outcome.